When the user-interface thread handles a remote command, the reply should go out from that thread as soon as processing finishes, rather than depending on the receive thread that waited for it. A job may still be running after its waiter has given up or the command server has been closed or destroyed. It must then neither send a reply nor touch a reply socket that no longer exists.

Today the reply socket is a bare transport guarded by replyMutex_ inside vexaservercmdudpclass. The posted job captures only the exchange and a shared processor_, runs ProcessRemoteCommand, then calls exchange->job.End(), so the reply has to be sent by the thread that called OnDatagram. I want the job to send its own reply. For that the job has to hold the socket, and it may outlive the server, just as processor_ can. So I am moving the transport and its mutex into a small shared CommandReplySocket with Open, Close and Send. Send keeps the same checks as the server's Send: -1 when the socket is not open and -2 over kMaxSendBytes. The server keeps a shared_ptr to it and forwards Send. The lock now lives inside the socket, so CloseReplySocket and the separate lock in OpenReplySocket go away. The path with no poster sends straight after processing.

The awkward case is a waiter that gives up while the job is running. So End takes a deliver callback and runs it under the job mutex only while the state is still Running. Wait marks a running job GivenUp when closing, rather than leaving it alone. A job that is pending past the start limit still becomes Abandoned.

Tests should pin down four things. A posted job sends exactly one reply. No reply goes out once a closing wait has given up. A job that finishes after the server is destroyed does not crash. The -1 and -2 results are unchanged. I still need to check how OnDatagram's tail treats each Outcome, so that the receive thread does not also send for Done.